Rendering lit models needs the model shader archive to be read correctly and the right shader to be picked for the current lights and fog, and nothing checks either today. Both must hold: the code for each entry has to be found where the archive really puts it, and the shader picked must change as lighting and fog change. A failed graphics start should also free whatever it loaded.

Today the fake-device tests cover start-up with the embedded shaders and the base constants. The model archive has a head of 52182 two-byte sizes, each stored low byte first, and the code starts right after that head. The group table points into the entry array, and group 9 begins at entry 52181 − 1600. An off-by-one in any of these offsets would quietly pick the wrong bytes. So I want a test that compares the first code pointer, group 9's start and the first size against the raw buffer.

Selection has to follow the device lights. With the standard directional light at index 0 and lighting enabled, the combination (3, 0, 0) should give vertex index 20 and pixel index 8, and it should not count as more than three lights. Turning on linear vertex fog should move the vertex index to 2 × (10 + 3 × 20) and set the third index to 3. Pinning these exact numbers keeps the mapping from drifting. Since the choice reads DeviceLights, that array has to be zeroed in InitializeDeviceDrawState along with RenderState, or stale lights from an earlier device would skew the choice. I also release the shader archives on the failed-start path in InitializeGraphicsSystem, before TerminateGraphicsSystem, so a failed start does not keep them around.